The SQL editor has no text-rewriting commands. Users want to expand SELECT field lists, drop ORDER BY or WHERE, add ordering, strip comments or quotes, format SQL and rename text straight from the editor. A single rewrite should also record its history entries as one batch, not as scattered separate entries.

TSQLForm builds its actions in createActions and connects the statement runner through sinks: history to the host, fetched rows and select queries to the form itself. Nothing hooks editor rewriting into the form yet. The rewrite logic is taking shape elsewhere, with TRefactorForm handling Refactor and DeleteWord, and TSQLParser now using a shared SqlPieceLexer. That leaves a small job here: include the rewrite commands header and call EditorRewriteCommands::install(*this) at the end of createActions. Putting it after the grid actions means the rewrite actions go in once the form's own actions exist. Wiring each rewrite action into the form by hand would swell the form, so I'm not doing that.

History needs a second thing. I'm adding setHistoryBatchSink on the runner, which forwards open or closed to host().historyBatch. Like addToHistory, it is guarded, because the host may not supply it. A test should check that install runs on construction and that a null historyBatch does not crash. Whether the runner calls the sink in matched open and close pairs still needs a look.